The declarations for the element-level half-space soil terms of 8- and 9-node Mindlin elements sit in a general-purpose header. That header also holds unrelated helpers such as shape-function corners and node indexing. Code that only needs the soil terms has to pull in this broad header. I want those declarations to have a home of their own next to the other soil code, so the dependencies stay clear and easier to maintain.

The shared header currently declares area_jacobian, which gives |det J| of the (s, t) -> (y, z) map. It also declares the soil-term group: mindlin_element_spring_terms, allocate_mindlin_element_blocks, mindlin_element_block, enter_mindlin_element_block and remove_mindlin_element_coupling. These sit between the bilinear_corner helper and the node-indexing declarations. They cover interpolating the soil modulus bilinearly from corner values and integrating it at 3 x 3 points into st.soil_blocks. They also leave out points where the slab stands on the side the soil cannot pull. All of this belongs with the soil code, not with generic element geometry. I am moving these declarations, comments included, into a new header, solver/soils/half_space_element_terms.h. The spring-assembly file that uses them will include that header beside solver/soils/mindlin.h. I keep the signatures and names as they are, so this is purely a relocation with no behaviour change.

area_jacobian goes too, probably because the soil integration is its only user. Before moving it I still need to check whether anything else calls it, and keep it reachable there if so. Every other file that includes the old header and calls these functions needs the new include, and I need to search for those callers. The new header must include what it needs for RunState and ShapeCommon. A test only has to confirm that the build succeeds and that the existing soil results stay unchanged.